The main window code is hard to read and hard to test. The window and its parts carry generic names like Form1, Text1, HScroll1 and Label6 that say nothing about what they hold. Loading logs also depends on a bundle of callbacks that the core must call in the right order, including one that switches the wait cursor on and off. I want the window and its widgets named for what they do, and the loading flow to read plainly. The wait cursor must always come back, and File > Open must behave exactly as it does now.

Today File > Open ends in Form1::LoadSelectedLogs. It builds a CoreCallbacks set in Form1::Callbacks and passes it to OpenLogs together with a per-path lambda. That lambda sets the status line, pumps events and returns false once exit is requested. The callbacks let the core write the call-sign label text, trigger RefreshAfterLoad, post a message box through the seams, and switch the override cursor through SetBusy(true/false). So the window's UI behaviour is scattered through a callback struct, and the core decides when the cursor comes back. If anything leaves OpenLogs early between the two SetBusy calls, the cursor probably stays stuck as a wait cursor.

I want the window to own its own UI effects. OpenLogs should take state, paths and a small set of options: a beforeLog hook that keeps the current status-and-processEvents behaviour, and an afterLog hook that gets the path and that log's LogStats. In afterLog I set callSigns_ from CallSignsText when stats.lastCallSigns is present, then run RefreshAfterLoad. The label is still filled only after a log has been read, as the old comment said. The cursor becomes a local scoped guard in an anonymous namespace. It sets the wait cursor on entry and restores it in its destructor, so every exit path restores it. I scope it around the OpenLogs call only, so the cursor is back before the status text about a failure or dropped records is set. The core could keep a busy hook instead, but a guard at the one call site is simpler and cannot be left unbalanced. The ShowMessage callback goes away here. I need to check that nothing in the core still expects to post messages during a load.

The renames come with this: Form1 to MainWindow, MenuFileOpenClicked to OpenLogsFromDialog, Text1 to valueBoxes_, and state_.CurrentLogPath to currentLogPath to match the lowercase ProgramState fields. The record-view file changes the same way (records, recordScrollBar_, recordCounter_, chartGroup_, chart_->Draw(state_.records, index)). The benchmark changes to build a FrameHandler over program.records and feed a KissStreamReader. I also stop calling InitChannels(state_) in OpenChosenLogs. Before I remove it, I must confirm the channel table is now constant (kChannelTable) or reset somewhere else. Otherwise a second Open would start from stale channel state.

Edge cases stay as they are. A second Open while loading_ is true returns at once. An empty selection does nothing. loading_ is cleared after the guarded block. A failed report names failedPath and reason. recordsDropped above zero reports the table limit of 50000 against the current log path.

The new offscreen main-window test should drive the real window through UiSeams and find widgets by object name. So those names (openAction, statusLine, recordCounter and so on) have to be set in the window construction. The test should pin down several things: opening several logs fills the counter and status, the value boxes are cleared before a new load, a re-entrant Open is ignored, and the battery-current channel box is highlighted after a load. It should also check that the call-sign label reflects the last log read.